Looking up a record set field by name is meant to be cheap and to ignore ASCII case. Today the shared lookup table may still compare a lookup name against names that could never match. Each lookup should compare at most the one stored name whose hash matches. Case-insensitive lookup must keep working for names that mix ASCII letters with Japanese text.

Right now FieldIndex keeps open-addressing slots that each hold only a position plus one, with 0 meaning free. Its header says a lookup hashes the name and compares one or two names. Because a slot carries no hash, a probe that lands on an occupied slot has to compare strings to tell whether it found the right field. I want each slot to store the name's full hash next to the position. Then a probe can skip any slot whose hash differs and compare strings only for the one name with a matching hash. A slot is free when its position is 0, not its hash, so a hash that happens to be 0 causes no trouble. The cost is a larger slot, which seems fine for a table that is built once.

The hash has to fold ASCII case exactly as the comparison does, and it must leave non-ASCII bytes alone. That matters most for names that mix the two. So in FieldsAreFoundByNameWithoutRegardToCase I add a field "PCe_mailアドレス" and look it up as "pce_MAILアドレス", expecting that row's value. The existing checks should still pass. Of the duplicate names "Name" and "NAME", the first one wins, which probably depends on the table keeping only the first of a pair with equal hashes. A near miss like "顧客コー" must still give adErrItemNotFound.